Several source lines in the MPI rank exchange code, its helpers and its tests run past the project's column limit, so the formatter check complains. They should be rewrapped to fit, with behaviour left exactly as it is, keeping format checks clean and diffs readable.

In RankExchange::gatherWords the MPI_Iallgather call and the timeout check inside the polling loop each run past the limit. The function starts a non-blocking allgather of each rank's words and then polls it with MPI_Test. It returns true once the request completes, returns false once more than the given seconds have passed, and otherwise sleeps a millisecond between polls. The fix is to move the receive count onto the continuation line and to give the timeout if-statement a braced body. The conditions, the comparison with seconds and the sleep stay the same. No logic changes, so no new test is needed beyond the existing suite still passing.

The same pass touches the other files. In the test data, the shared-run messages and the rank-state helpers, lines are rewrapped the way the formatter would wrap them. The one exception is RankState::pack, whose long brace list of words I keep as a hand-aligned table inside clang-format off/on markers, because the formatter would otherwise reflow it into something harder to read. The message texts themselves must keep their exact wording, since a test searches the log for the killed-rank sentence.